The main window cannot really be driven from the keyboard. Tab does not move through the controls in the order a reader sees them, so it jumps around or lands on things that should not take the focus. The reading arrows cannot be reached at all. Return does nothing on a focused button. The first Space pressed may type text instead of starting reading. We want Tab to follow the window's layout and start at the reading controls, and Return to press whatever is focused. This matters for people who cannot use a mouse.

Today the MainWindow constructor builds its widgets, raises the overlay panels and stops there. Tab order falls back to Qt's default, which follows creation order. That order has nothing to do with the screen layout. The reading pane can take the focus even though only the program should scroll it. The up and down arrows are PictureBoxes, plain widgets with no focus policy, so they are never reached. QPushButtons only respond to Space when focused, not Return.

I'll add one call, setKeyboardOrder, at the end of the constructor. It sets the reading pane to Qt::NoFocus. It makes the two arrows keyboard controls through the new PictureBox::makeKeyboardControl, which gives them tab focus, a focus frame and Return handling. It turns on autoDefault for the push buttons so Return presses the focused one. It then chains setTabOrder over a vector in reading order. The order starts with the arrows, then the topic list and Torch panel with its buttons. Next come the subject box, the rank option groups and the journal entry controls, then the right-hand column, the level buttons, and finally erase and exit. Building the order as a std::vector keeps it short, since rankOptions and m_levelButtons have variable length and can be appended in place. Hidden widgets need no special handling because Qt's focus chain skips them anyway.

Putting the arrows first also means they probably hold the first focus, so a first Space reads rather than typing. I still need to check that the arrows end up focused at start-up. Tests should pin down several things. Space and Shift+Space act like the arrows. Text boxes keep their keys: a space in the entry box and Y typed into the subject box stay text. Return clicks the focused control. Tab walks the controls in the order listed.